Many widgets in the desktop GUI carry object names that are cryptic or inconsistent: "dkamoku" for the title field, "NOTESGRID" and "StrColGrid2" for grids, "noteName" for the book name, "l1".."l12" for the period lock boxes, "Button4" for the settings apply button. The names mix styles and say nothing about what the widget is. This makes the tests that locate widgets by name hard to read and easy to get wrong. We want every widget to have a descriptive camelCase object name, and the keyboard-walk tests to look widgets up by those names so they still pass.

The keyboard-walk tests find widgets by object name. TitleField reads the QLineEdit named "dkamoku". The book-list dialog test fetches the grid "NOTESGRID" and expects focus on "noteName" when the add dialog opens. The tab test fetches "StrColGrid2" in the 科目設定 dialog. The settings test collects lock checkboxes whose names match ^l\d+$, expects 12 of them, and clicks "Button4". These strings only describe the widgets if you already know them, and the style moves between upper case, camelCase and abbreviations.

The widgets themselves are being renamed in the GUI code: "title", "bookGrid", "bookName", "titleGrid", "periodLock" followed by a number, and "applyButton". So each lookup here has to follow the new name, or findChild returns null and the test crashes instead of failing cleanly, or, for the lock boxes, findChildren returns an empty list and the count check fails. The rename has to match across files. The settings-dialog tests also use "applyButton", "startMonth4" and "openingBalance". FillBookData in the ledger tests now expects "bookDataDialog", "bookName" and "openingBalance". Because one name appears in several test files, I should search the whole project for every old string, including the GUI sources, so that none is left behind. I considered reaching widgets through typed accessors instead of names, but these tests drive modal dialogs they cannot hold a reference to, and the other tests already look widgets up by name. Keeping that approach, with better names, is the smaller and more consistent change.

The lock-box regex needs care. "^periodLock\d+$" has to match exactly the twelve period boxes and nothing else, and the count of 12 stays as it is, so the test still catches a missing or extra box. The test assertions themselves stay unchanged: window titles, the "固定" text on every lock box, the dialog closing after apply, and focus landing on the book name field. Only the lookups change. If a name were wrong, the failed lookup would show it straight away.